Several lines in the setup sources run past the project's column limit. There is the UnattendedUi::message signature and the preferred-setup-type check in destination(), plus matching spots in the UI headers, dialogs, installer and text resources. Wrap them so the code fits the limit, diffs stay readable, and the formatter reports nothing. Behaviour must not change.

In this file, two lines are too wide. One is the definition of UnattendedUi::message with its four parameters, and the other is the condition in destination() that looks for request.preferredType in request.setupTypes using std::find. Both run past the line length the rest of the code keeps to. I'll wrap the parameter list onto its own indented line after the opening parenthesis. I'll break the condition before the && so the std::find test starts the continuation line. That is how a clang-format style with a column limit would lay them out, so the result stays stable on reformat.

The same message signature appears in the SetupUi base, the two derived headers and WindowSetupUi. Those need the same wrapping so the overrides look alike. Wide call sites in the installer, the destination dialog and the Japanese string constants need breaking too. Splitting those string literals relies on adjacent-literal concatenation, so the text they produce is unchanged. Nothing here should change logic, and no test should change. The formatter run coming back clean is the check.